When Binance answers the order-book depth request by saying it does not know the symbol, the app treats it as an ordinary failure and falls back to the quote snapshot. The refusal should be recorded the same way the chart and quote paths record it, naming the host and the venue's words, so an unknown symbol stops looking like a passing network fault. Separately, the depth stream link should be told when data for the symbol really arrives.

Today onBinanceDepthReply, on failure, clears bookPending and bookLive and shows the quote snapshot. It never asks whether Binance refused the symbol itself. The kline and Yahoo chart handlers are gaining a check through replySaysUnknownSymbol and noteSymbolRefused, and the depth reply should do the same. I'll pass "binance", the status and the body, and if that check says the symbol is unknown, call noteSymbolRefused with the symbol, hostDisplayName(Endpoint::BinanceRest) and unknownSymbolWords(body). Unlike the kline path, I won't return early. The book still has to drop its pending and live state and show the snapshot, so the refusal is noted and the usual fallback still runs. The handler already returns when the symbol, the attempt or depthStreamDelivered no longer match, so stale replies never note a refusal.

In onBinanceDepth I'll call depthLink.symbolData() once a parsed message matches bookSymbol, so the link knows the stream is really carrying this symbol. It probably feeds a liveness or back-off check; I still need to confirm what it does. Both new headers are needed. A test should pin two cases. A 4xx unknown-symbol depth reply marks the symbol refused and still shows the snapshot, while a 429 or 5xx reply does not mark it. A depth message for another symbol must not reach symbolData.